Pressing OK in the Toolbox Configuration window should mark a figure's document as changed only when that figure was last saved together with its environment, because the palette arrangement is part of that saved file. Figures saved as plain figures don't store the arrangement and shouldn't be flagged as changed. Getting this wrong either loses the new arrangement silently when the file is closed, or nags users to save files that haven't really changed.

A figure's window info (`kelvo_win_info`) records where it was saved: `text1` holds the file path and `ival` the save format. From how I'm setting up the check, 3 means a figure saved with its environment and 1 a plain figure. The OK handler in `NSToolsWindowController` applies the new toolbox arrangement. I still need to look at which documents it touches and what it calls on them. The rule should be that a document becomes edited only if its figure's file would actually hold the palettes, so the handler has to walk the live documents and check each one's saved path and format before marking it. Marking every open document, or only the one whose menu opened the dialog, would be wrong either way. Unsaved figures, with no path, should stay untouched.

The end-to-end check opens two figure views and finds their `KPDocument`s through `liveDocuments()`. It gives both the same path, with different formats, and confirms neither starts out edited. It opens the configuration from the plain figure's View menu, clicks OK, spins the event loop, and expects only the environment-saved document to report `isEdited()`. Opening from the plain figure rules out "mark the document that opened the dialog" as a passing answer. The path is a static test string, so a small guard resets both `text1` pointers on exit, which keeps later teardown from treating it as the figure's own. I also destroy the shared controller at the end, as the neighbouring tests do.